When MORVALE_EVENTLOG_DIR and HOME are both unset or empty, the event log currently ends up at /.morvale/eventlog, directly under the root folder. In that case no entry should be written at all. ReportEventW should fail with ERROR_PATH_NOT_FOUND, and the header documentation should describe this behaviour.

Directory() returns MORVALE_EVENTLOG_DIR when that variable is set and non-empty. Otherwise it appends "/.morvale/eventlog" to HOME, and it treats a missing HOME as an empty string. With HOME unset or empty, the path becomes "/.morvale/eventlog". Append() then opens Application.log under that path and, on ENOENT, calls MakeDirectories on the path, so it may try to create directories under the root. I'd rather refuse than guess at a directory. Directory() should return an empty string when HOME is null or empty, and Append() should map that to ERROR_PATH_NOT_FOUND. That error code already means "directory or file cannot be opened", so callers see a failure they already handle. Falling back to something like the working directory would be just as arbitrary.

The header comment needs to say that there is no default directory when HOME is also unset or empty, and that ERROR_PATH_NOT_FOUND covers this case. A test should unset MORVALE_EVENTLOG_DIR and then try HOME unset and HOME empty in turn. Each should produce FALSE with ERROR_PATH_NOT_FOUND. Then a valid HOME should still produce $HOME/.morvale/eventlog/Application.log. The test must restore HOME afterwards.